The fuzz targets have drifted into uneven style. They include headers they don't need or already get through the shared fuzz support header. They build fixed saves in long, awkwardly wrapped chains. The entry-pass check also looks up the field coverage table through a call on every changed byte. I want these targets tidied so they read consistently and are easier to maintain, with exactly the same checks and the same test saves.

Today this target includes cstdint, cstdio, vector and the catalogue header directly, but it uses none of them beyond what it probably already gets through fuzz_support.h and the save headers. I'll trim those includes and add algorithm for the body's use. I still need to confirm that std::vector and std::uint8_t reach the file through a header it keeps, or the target won't compile. The kSave constant is built as one long chained expression that clang-format spreads across eight lines. I'll build it in an immediately invoked lambda instead: mark the custom and replay entries on one line, then set the length and build. The result has to be byte-for-byte the same save: entries in slots 1, 2, 50, 51 and 53, cut at SlotStart(54) + 100, so the pass still meets a slot that falls outside the image.

CheckChange calls FieldCoverage() for each byte that differs. I'll index a field_coverage table instead, and I still need to check that it is declared where CheckChange can see it and holds the same values. Nothing about the checks themselves changes: untouched slots, offsets outside every field and the text-field rules fail exactly as before. The sibling fuzz targets get the same treatment, with trimmed includes and clearer fixed-save setup. A run over the existing corpus should behave identically, since only the form changes and no check is added or dropped.